After a status read, the main window's status line shows only the port, rate, identity, serial and bootloader state. When a unit history is kept, it says nothing about the unit's past visits. The operator should see, under the usual status, what has changed since this unit was last seen and what is due now. This way it is noticed at the bench without opening anything.

Today ConnectionStatus is plain state built by ConnectionStatus::Of from the dialog: port, rate, unitId (-1 until read), serialNumber and bootloader. Text() draws these as one line. The history lives in the dialog and is owned by the worker thread, so Of cannot compute a visit summary cheaply or safely on the GUI side. I am adding a visitNote string that the window fills in instead. The window computes the note on the worker right after a command that bumped the status read count. It keeps the note alongside the unit it belongs to, and Of leaves the field empty.

Text() should append the note as a second line only when unitId >= 0 and the note is non-empty. Then a note shown before any read cannot appear; a stale note from a different unit is kept out by the window, which sets the note only when unitId matches the note's unit. The label needs to be taller to fit the second line. A test should pin down three things: an empty note or an unread unit gives the old single line, a set note adds exactly one newline-separated line, and the note is dropped when unitId differs from the note's unit.